The Padé scaling-and-squaring thresholds and their paired approximant degrees have no test that holds them exactly. A single digit lost, or a degree moved one band off, would quietly change the transition matrix bits for steps near a threshold. Nothing would fail. Pin both tables to their published values.

The transition matrix test file already checks that the matrix comes out with the same bits on every build. Those bits depend on which Padé degree is picked for a given step, and that choice is driven by the pade_theta table and the pade_degree table beside it. If a threshold is truncated or mistyped, the degree switches at a slightly different norm. If the degrees shift by one slot, every band uses the wrong approximant. Either way the result is still a plausible matrix, so a tolerance-based check would probably let it through.

I'll add a test that spells out all five thresholds to their last digit: 0.01495585217958292, 0.253939833006323, 0.9504178996162932, 2.097847961257068 and 5.371920351148152. Beside them go the degrees 3, 5, 7, 9 and 13. The test compares each threshold with EXPECT_SAME_BITS rather than a near-equality, because a last-bit change is exactly what matters here. It checks the degrees with EXPECT_EQ, index by index, so a mispaired degree is caught as well as a wrong value.